A station can hold a time offset beyond those the settings dialog now sends: up to 15:30 east or west, written by an older version or by another program. When the dialog starts with such an offset, the sunrise and sunset shown for the station's place are not proper times. The sunrise and sunset library accepts at most 14 hours from UTC either way.

The dialog should still show sunrise and sunset on the station's own clock. At 15:00 east they should read an hour later than at 14:00 east, and at 15:30 west an hour and a half earlier than at 14:00 west.

BuildSunQuery turns a SunPlace into the query the sunrise and sunset library takes. It splits the absolute value of place.zoneHours into whole hours and a minute code, which is rounded so that a half hour never reads 29 minutes. It takes the sign code straight from whether place.zoneHours is negative. Nothing in it limits the size of the offset. A station that holds 15:00 or 15:30 therefore hands the library more hours than it accepts, which is 14 either way. The main window then has no clock time to show for sunrise or sunset.

Clamping to 14 would give a time, but it would be an hour or more off the station's clock, so I don't want that. The times of a date's solar day read the same on a clock that is 24 hours the other way. For example, +15:30 behaves as -8:30, and -15:30 behaves as +8:30. The library handles both of those fine, and the clock readings it returns are exactly those of the station's clock.

So in BuildSunQuery I'll make a copy of the place. When zoneHours is above 14 and at most 24, I subtract 24. When it is below -14 and at least -24, I add 24. The zone, whole hours, minute code and sign code then all come from the copy. Latitude and longitude are still taken from the original place, as they are now.

I need to be careful with the bounds. Exactly 14 must pass through untouched, so the comparison is strict. Values beyond 24 are left alone rather than folded, because they are not offsets the station should hold. The fractional part survives the shift: 15.5 minus 24 is -8.5, which still gives 8 hours and the 30-minute code, with the sign flipped. The daylight saving argument is passed through unchanged. Whether it can push an offset near 14 over the limit still needs a look.

The test serves a station image whose location, on the meridian of Greenwich at latitude 51, carries the offset under test. It then reads UpdateSunriseText and UpdateSunsetText after ShowLocationText. The absolute times depend on the library, so the test compares against 14:00 in the same direction. East 15:00 should be 60 minutes later and east 15:30 90 minutes later. West 14:30 and west 15:30 should be 30 and 90 minutes earlier, measured modulo a day. Each text must also parse as a clock time, which is what fails today.